Growing the debug listing in memory copies everything already held into a larger block, which stalls appends on large captures. Waiting for a batch also keeps the processor busy and slows the reader. Listings should grow without copying, and waiting should use no processor time.

Today SpillStore keeps all its bytes in one vector, m_memory. Before each append, DebugListingModel::MakeRoom asks PrepareRoom for a larger block holding a copy of everything, then adopts it under the lock. Every doubling copies the whole listing, and a large listing needs one large contiguous allocation. I want the store to keep a list of blocks that never move. They start at kFirstRoom and double up to kLargestChunk. Growing then only adds a block, and MakeRoom is left with a single job: spilling to the temporary file once the memory limit would be passed. PrepareRoom and AdoptRoom go away. After a spill, the first block serves as the write buffer. WaitForBatch currently calls processEvents over and over, for at most 50 ms a call, until a deadline. I am replacing that with its own QEventLoop, which quits on a new batchEnded signal or on a single-shot timer, and returns at once if no batch is running.

The out-of-memory test expects a single allocation of more than 1.5 MB to fail partway through a batch. With capped, doubling blocks, 40000 frames probably never request a block that large. I am raising the count to 100000 so a block above 1.5 MB is still requested. The test should still confirm that this batch ends on the failure and that the next batch reads the small capture normally.